Test fixtures that seed tables directly (such as the helper that defines a supplier document kind in the declaration's table) trip the data-journal gate, because they write straight into the files before any station runs. These setup writes should be explicitly exempt from journaling so the tests exercise the real code paths without spurious gate failures.

The define_kind helper opens the declaration's table under alias "p1" through H_USEALIAS and then writes a document kind into it directly. That write goes outside any journaled operation. With the journal gate in force, probably every write is expected to go through the journal, so this helper, and many similar ones in other fixtures, now counts as an unjournaled write. These are deliberate: the fixture is laying data out before the program under test runs, or standing in for another user's change while it runs.

I am placing a vd::gate::Unjournaled guard at the top of define_kind with the same reason string the other fixtures use, and including framework/data/journal_gate.h. Scoping it to the whole function keeps the exemption small, while the code under test still stays gated. Routing fixture writes through the journal instead would be wrong. It would change what the test sets up. A test should show that the browse still sees the newly defined kind and that no gate complaint comes from the setup.